The simulated mesh node cannot do friendship at all today. Its features mark both friend and low power as unsupported, and the host has no way to make a node act as a friend or to have it search for one. Nor can the host read back how a friendship is going. Tests of friend/LPN behaviour need this: establishing a friendship, polling, subscription lists, Friend Clear, and how all of that holds up across IV Update and Key Refresh. Please add both roles to the node interface, off until started. Also expose the IV Update and Key Refresh steps, and a readable snapshot of the friendship state.

Right now the node's configuration sets features.fn and features.lpn to MESH_FEATURE_UNSUPPORTED. It also sizes the network key table at two entries, the primary subnet key plus one more. Nothing in the node's C++ interface touches the friendship code. The result is that a node in the simulator can never take part in a friendship, whatever the host asks for.

I'll add a friendship flag to Config, defaulting to true. When it is set, both features become MESH_FEATURE_DISABLE, which means supported but not yet running. The key table also grows to four entries, because each friendship gets its own derived credentials in that table, so three friendships need room beside the primary key. The flag still allows building a node the old way. I'm choosing to start the roles explicitly rather than enabling them at boot. Starting them requires parameters such as the LPN slot count, queue size, poll interval and timeout, and a test needs to choose those itself. So the new functions are friend_start, lpn_start, lpn_clear and lpn_sub_list. lpn_start creates the single low power role lazily, only if slot 0 is not initialised yet. It returns the lpn_req_reason_t rather than a bool, so a test can tell a missing resource apart from a request that was refused.

For observation, Friendship collects the LPN state, its friend, the key entry used for the credentials, the transaction count, the per-type event counters and one Slot per friend-role slot. When the friend role has not been started, the slot vector is empty. The event counters need callbacks in the app, and those callbacks must ignore any type at 4 or above so they cannot index past the end of the array. The C ABI mirror limits the slots to SIM_FN_SLOTS_MAX, and the ABI version is bumped.

Several other things have to change with this. Shutdown must call fn_deinit and lpn_deinit before mesh_node_deinit, because the friendship state refers to the key tables. iv_update and key_refresh are exposed so tests can move the node's IV index and subnet key phase while a friendship is live. Key Refresh phase 1 also produces friendship credentials from the new key. The C wrapper turns the bool results into ints. Friend start returns 0 on success, and clear and subscription list return 1 when something happened.

Tests should pin down the following. An LPN and a friend establish a friendship, seen as an LPN state of established and a friend slot that is established with the right LPN address. Subscription list adds raise the friend's sub_count and the LPN's tran_num. Friend Clear ends the friendship on both sides. A repeated lpn_start reuses slot 0. The friendship survives an IV Update and switches credentials across the Key Refresh phases. A node built with friendship false has no friend slots.